The module interface headers for the pixel and terminal front ends now live under a modules folder inside platform. The comments still point readers to their old paths, so anyone following them from the module-loading code lands on files that aren't there. The references should name the headers where they actually are.

The header comment of the module-loading file describes Cyclune's dlopen'd modules: cyclune-program.so, cyclune-pixels.so and cyclune-terminal.so. It points to the pixel and terminal interfaces as platform/pixel_module.h and platform/terminal_module.h. Those headers are moving to platform/modules/. The front-end files that include them, the terminal start code and the pixel start code, already need their #include lines and their own comments changed to the new path. If this comment is left alone, it becomes the one place that still names the old location.

Only the two path mentions change here. The rest of the description stays as it is: where modules are searched for, CYCLUNE_MODULE_DIR, and which mode loads which module. Other comments or build rules that name the old paths probably still need a search. A stale comment breaks nothing at build time, so no test pins this down. A successful build with the moved headers is enough to check the include lines.